Several UI test files each define their own copy of a main-window subclass that reports every added picture to a callback. These copies are identical. The tests should share one definition so that a fix or change to how additions are observed happens in one place.

In the drag-drop tests, TDropMain derives from TfrmMain and overrides Dispatch. It first lets TfrmMain handle the message. Then, if the message is WM_IMAGEADDED and an Added callback is set, it calls Added with WParam cast to int. The edit-command tests hold a character-for-character copy named TEditMain. Other UI tests probably need the same hook, and they would copy it again. I plan to move the class once into the shared uitest helpers as uitest::TObservedMain. Each file then keeps its local name as an alias, so the test bodies that construct TDropMain or TEditMain and assign Added stay as they are.

The shared class must keep two behaviours: the base Dispatch runs before the callback, and an empty callback is skipped. The helper header also needs the TfrmMain, WM_IMAGEADDED and std::function includes that these files relied on. I should still check whether any other test file has its own copy. No new test is needed. The existing drag-drop and edit tests that wait on Added should keep passing unchanged.